The legacy command-line tests repeat coverage that the end-to-end suite already provides. The no-arguments, capitalised-keyword and truncated-keyword rejections are checked in both places. The unit table should keep only the cases the end-to-end runs don't reach, so each message has one owner.

Today `RejectedCommandLines` lists six inputs with their expected output. Three of them are "no arguments", "ACQUIRE" and "acq -l x", which produce the plain "Please specify the command!" or "is not supported" keyword messages that the end-to-end suite covers. I will drop those three. I will keep the empty-string keyword, the keyword containing a space, and the syntax-before-keyword case, because those inputs are probably awkward to pass through a shell. The header comment should then say that the keyword messages live elsewhere.

The same cleanup applies to the property checker's private argument-vector and cout-redirect helpers. They should give way to the shared `LegacyArguments` and a common console capture. If that capture accumulates text instead of draining it, the Prepare output has to be taken as the suffix after the syntax output. The `ArgumentCopyTable` short-list test also goes as overlap.